Text in UTF-8 can't be used as an input or output code page today. Only the single-byte code pages work, so users with UTF-8 terminals or files get garbled text. Support for UTF-8 is wanted. Malformed, overlong or cut-off bytes must come out as an unknown character without breaking the rest of the line.

Today the UTF-8 encoder is private to the byte-conversion file's anonymous namespace. The decoding is buried inside sequence_to_byte, which builds the code point itself. It rejects bad continuation bytes, overlong forms (via kMinimum), values past 0x10FFFF and surrogates, returning '?'. The engine's new UTF-8 code-page branches, and the text converters behind them, need the same encoding and decoding. So I'll expose encode_utf8 and a decode_utf8 from the platform header rather than copy the logic. decode_utf8 takes the bytes available so it never reads past the end. For a bad sequence it reports kNotUtf8 (0xFFFFFFFF, never a real code point) and consumes the lead plus its trailing continuation bytes, so decoding resyncs at the next character.

sequence_to_byte then becomes decode plus a table lookup. It treats a length mismatch as '?', and code_point_to_byte must skip the table search for kNotUtf8. Tests should pin down overlongs, surrogates, values past 0x10FFFF, truncated input, stray continuation bytes and encode/decode round trips.